The Python binding's flash and check calls cannot do two things the command line now can. A record cannot carry its own CRC algorithm, so every record shares the one `crc=` names. Byte ranges or a symbol's object cannot be left out of checksums either. Python users should be able to pass `exclude=` (one or several ranges or symbols) and `algorithms=` (a dict from a record's symbol or offset to an algorithm name). Unknown keys should be refused clearly. `symbol=` strings should be read exactly as the command line reads them, so that both fronts agree.

Today the binding reads `symbol=` with its own `symbol_selector`. It splits the text at '@' into the variable name and the range start, then builds a `Selector` from five fields. Offsets and blocks become five-field selectors in the same way. The keyword table has no entry for exclusions or per-record algorithms, so the Python front cannot reach features the engine is gaining: a `Selector`-level algorithm, which the planner now resolves per record through `algorithm_for`, and a list of excluded byte ranges.

The local parser is part of the trouble. Once the command line accepts `--n<name>=<algorithm>`, a hand-rolled '@' split here would drift from the engine's reading. It would put "crc_app=crc-16/xmodem" whole into the name. So I drop `symbol_selector` and call the shared `read_selector` from the engine's request selector header. I pass it 'n', the text, the `symbol="..."` word used in refusals, and `Front::api`, so a symbol string probably parses exactly as the CLI does, "@from" and "=algorithm" included. The `Selector` aggregate presumably gains a sixth, optional algorithm member. The offset and block selectors I build directly therefore need an explicit `std::nullopt` for it. I still need to look at the struct to confirm where that field sits.

Offsets arrive as Python integers and cannot carry an "=algorithm" suffix. That is why I add a separate `algorithms` dict rather than relying on string syntax alone. `own_algorithms` runs after all symbols, offsets and the block are pushed. For each entry it reads the value as text. A str key means a symbol, compared with 'n' selectors. Any other key goes through `number_argument` with the same flag the offsets use, and is compared with 'a' selectors. Both sides are spelt by the same function, so a textual comparison of hex values is sound. A key that matches no record raises ValueError ("algorithms: %R is no record's symbol/offset"). A non-dict raises the usual type error, and so does a non-text value. If a symbol appears twice, the loop keeps the last match, so only that selector gets the algorithm. That is acceptable but worth knowing.

A few edge cases remain. The block selector ('s') cannot be named in the dict. A string key such as "0x1FC" is taken as a symbol and will be refused as no record's symbol, not read as an offset. A dict entry also overwrites an algorithm that an "=algorithm" suffix inside `symbol=` already set, because the dict is applied after the selectors are built.

`exclude` is simpler. It accepts one value or a sequence through the existing `each` helper, checks that each item is text, and appends it unchanged to `r.excludes`. The engine's exclusions code does the parsing of "<from>-<to>" or a symbol, so refusals carry the same wording on both fronts. Both keywords are valid in flash and check, matching the CLI usage text. `Request` needs an `excludes` member and `Selector` its algorithm member; those live in other files.

Tests should pin down several behaviours. `algorithms={"crc_app": ..., 0x1FC: ...}` must set the right record's algorithm. An integer key must match an offset given in any spelling. An unknown key must give ValueError, and a list in place of a dict a TypeError. `symbol="name@from"` must still place the range start as before. `exclude` must work both as a single string and as a list. The Python call and the equivalent command line should give the same image.